Today a host only lets the program hand the terminal away and take it back, by calling two separate methods. The host never runs anything itself, so a program that wants to shell out has to start the child on its own between those two calls. Tests cannot script what happens to a child. They cannot say it failed to start, cannot see which program was asked for, and cannot model keys that the child swallows. We want one host operation that runs a named program on the terminal and reports whether it ran. The scripted test host should be able to fake every part of that.

The console Host interface has two calls, releaseTerminal() and reclaimTerminal(), which hand the terminal out and take it back. The scripted test host implements them by counting calls in releases_ and reclaims_, and tests can read those counts. Nothing in that pair runs a program. A caller has to fork, exec and wait itself, and tests have no way to say "the shell could not be started", or that keystrokes went to the child rather than to us. Those are the cases a feature like shelling out has to get right.

I'm replacing the pair with one call, runChild(program), which returns a small ChildOutcome: Ran or NotStarted. The exit status is deliberately ignored. Keeping release and reclaim, plus a separate spawn hook, would leave the ordering to every caller. A single call lets the real terminal host own mode restoring, the keyboard protocol pop and push, and the waiting. It also makes the fake simple. Every Host implementation has to follow, and that includes the two bench hosts, where a stub returning Ran is enough. The real terminal host and its test also change, and whatever program code called release and reclaim needs a look too.

In ScriptedHost I drop the counters and record every program string in childPrograms_, with childRuns() as its size. Outcomes queue in a deque through childExits() and childFailsToStart(). When the queue is empty, runChild returns Ran, so scripts that don't care need nothing. Keys typed in the child get a new inChild flag on Item. typeInChild reuses type() and then marks the items it appended. keyInChild pushes a single marked item. nextReady must refuse to hand over an inChild item at the front, so such keys hold back everything after them until a child runs. runChild then pops the leading run of inChild items. Only leading ones are dropped. A later typeInChild block belongs to a later child, which matches how real keys would arrive.

The tests should pin down three things. Outcomes come out in scripted order and then fall back to Ran. Every program is recorded in order, and the count equals the number of calls. Keys typed in the child block nextKey beforehand, vanish when the child runs, and let the following ordinary key through with nothing left queued. I'm also updating the header comment so the class description mentions child programs.